The render command can only write a whole sort run as a video. Someone who has found an interesting part in the window's time travel has to render everything and cut it out afterwards. That is slow for long runs, and the clock and the frames may not line up with what the window showed. I want to render just a stretch of the run instead, from one array access to another, using the same access numbering that time travel displays. Its first and last frames should match the moments time travel shows. Bad ranges should give clear usage errors and leave no file behind.

Today RenderCommand asks CountFrames for the run's length when stderr is a terminal, so the progress line has a total. It then calls RecordRun, which takes one frame of the filled array before the first access. After that it takes frames whenever FrameDue says the paced count has earned one. Nothing lets the run start showing later or stop early, apart from stopping and the --max-length cut. So the need is two new options, --from and --to, counted in paced accesses from 1 with the result check included, as time travel counts them.

I could render the whole run and trim the encoded video afterwards, but that is the wrong approach. It wastes the time spent encoding frames nobody wants. The video clock would start at the run's beginning, not at --from. And the first kept frame would land wherever FrameDue happened to put one, not on the access the user picked. Instead the recorder runs silently up to --from: no painting, muted sound, and the live inversion count kept the way the window keeps it, so the status line agrees. At --from exactly it takes one frame. After that the virtual clock is paced minus from. At --to it makes sure a frame shows that access, then ends with a new StretchEnd. This file has to handle that new end in its switch, with a plain "wrote" message and EXIT_DONE, the same as the length-limit case.

In this file the work is option plumbing. I need two enum entries and two long options. I parse them with ParseWhole with a lower bound of 1, so --from 0 is rejected by ParseWhole's own message. I also check after parsing that --to is not before --from, but only when --to is given, since 0 means unset. Equal values are allowed: a one-access stretch. The help text needs two entries that explain the counting.

The progress total cannot come from CountFrames for a stretch, because that counts the whole run's frames. So I only count when neither --from nor --to is set, and otherwise pass 0 as the total. I still need to check that the progress line behaves sensibly without a total.

The awkward edge is a --from past the run's end. The run then finishes without a single frame, and RecordRun should skip the final result frames in that case. Back in RenderCommand, zero frames means there is nothing worth keeping. I report that --from lies beyond the run's end and give result.paced, so the user learns the real length. I return EXIT_USAGE before encoder.Finish and before the temporary file is moved into place. Leaving the scope probably removes the temp file, but I should confirm that. Having --to past the end is harmless, because the run simply finishes normally.

Tests should pin down several things. The error texts: "--to 8 comes before --from 9", the ParseWhole message for --from 0, and the "lies beyond the run's end: it has " message. Each must use the usage exit code and leave no output. For a real stretch, RecordRun must end with StretchEnd, with paced equal to --to. The frame count should be one at --from, plus the frames due over the stretch, plus possibly --to's own frame. The first and last frames should match, pixel for pixel, what TimeTravel's MomentAt produces at --from and --to from a record of the same seeded run.